For a user's room, the critical distance and the "Room info" text are worked out from its table row and a size alone. Anything else the room as rendered carries, such as surfaces with their own absorption coefficients, is ignored. So these figures can disagree with what is actually heard. They should describe the room the renderer builds.

Today the row overloads of `criticalDistance` and `roomInfoText` call `buildRoomModel(row, size)`. That rebuilds the room from the `SpaceRow` only. The room-file parser is gaining per-surface `"absorption"` lists as an alternative to a table material, so a user's room can differ from anything the row describes. I want these overloads to take the `RoomRender` the renderer uses, which holds `row` and `size`, and to build the model from it with `buildRoomModel(room)`. A forward declaration of `RoomRender` is enough in the header; the implementation includes `room_render.h`.

The index overloads used to forward to the row overloads. They can no longer do that, so each builds its model from the table row directly. I move the room-info phrasing into a local helper, `roomInfoOf(row, model, scale)`. That way both paths share the dimensions text, the "no measurable decay" wording below 0.0005 s, and the millisecond decay text. The decay factor still multiplies `midDecay` for the critical distance. An out-of-range space index still gives 0 or an empty string.

Every caller of the old row overloads probably needs updating, and that still needs a look. A test should pin down two things. First, a user room with its own absorption yields a different decay and critical distance than the same row with a table material. Second, the index versions produce the same text as before.